The map window and the command-line renderer draw the same figure over the gradient map in two separate ways. The window uses its own layers for the source marks, hatch, labels and isophotes under the pointer, while the renderer has its own drawing. The two can drift apart in colours, order and placement, so a picture saved from the window may not match one rendered headless. I want the window's overlay drawn by the same shared figure code the renderer uses, so both always produce the same figure from the same state, view and sources.

Today MapFigure keeps two raster layers. Refresh asks SourceMarksLayer for a QImage of the source marks, built for the state shown, Sources(), litByAll_, the view, the image size and the pixel ratio. DrawPointerMarks, run from a zero-interval single-shot timer, finds the gradient under the pointer and asks PointerMarksLayer for a second QImage. PaintOverlay then draws the source layer. Next it builds the source labels in place, with the names «S», «S₂» and «S₃», and calls PaintFigureLabels. It draws the pointer layer last. All of this lives under app/map. The headless renderer meanwhile paints through its own calls: the map, a lit-by-all shading pass, axes, source marks and isophotes. So the two drawings are separate, and nothing keeps them in step.

I'm moving the figure into a shared place under figure/. It has one entry point that takes a frame and a description of the content: the sources, the lit-by-all flag and optionally the isophotes through a pointed orientation. Both the window and the renderer will call it. In MapFigure this means the cached source-marks image goes away entirely. Refresh no longer precomputes anything. It only restarts the pointer timer when a pointer rests on the map, and the overlay paints the whole figure afresh each time. The label naming moves too, into the shared label code.

For the pointer I keep the timer. What it produces becomes data, not a picture: FindIsophotesThrough for the aims of Sources(), the pointed gradient, the view and the device width and height, stored in an optional. So I rename DrawPointerMarks to FindPointerMarks, and PaintOverlay passes a pointer to that result, or null, in the content. I could have kept the two images and only shared the drawing of each layer. But then the layer order, which now puts the isophotes and their crossings over the text so that a crossing under a number still shows, would stay duplicated. It could still differ from the renderer. One painting call owns that order in one place.

The frame matters. PaintOverlay now builds FigureFrame from picture_.size(), the widget's logical size. The shared code expects the device size and derives the logical size from the ratio. So the frame must take picture_.Image().size(). Otherwise the origin and label positions would be off by the pixel ratio on high-density screens. The old FigureOrigin rounded the logical size and multiplied by the ratio. The device size gives that directly, with no rounding.

One edge case is new with storing isophotes as data. They carry per-source results, so after SetExtraSources changes the sources, the old result would be drawn in the new sources' colours until the timer fires again. I reset pointerMarks_ there before Refresh, which restarts the timer when the pointer is still present. When the pointer leaves, FindPointerMarks runs with no pointer and clears both pointed_ and the marks, as before. The includes also need updating: drop <array> and the app/map layer headers, and add the figure frame and whole-figure headers. The header's comments and its used_source include should point at the new location, and the headless path should paint into a QImage through the same call.

A test should check that the overlay painted for a given state, view and source set matches, pixel for pixel, what the headless renderer produces for the same inputs, at a pixel ratio other than one. It should also check that changing the extra sources clears stale isophotes before any repaint, and that leaving the map clears the pointed orientation and its marks.